The bytecode interpreter's main dispatch loop is slower than it needs to be. The code pointer and code length live as fields on the runner object, so every instruction that goes through an out-of-line handler (and every error path) probably forces the compiler to reload them from memory instead of keeping them in registers next to the program counter and step count. I want the per-instruction state held so the compiler can keep it in registers across the loop. Observable behaviour must stay exactly the same: errors, their positions, and the step and instruction counts.

Today `run` keeps `pc` and `steps` as locals and passes them by reference into the always-inlined `execute<OP>`. The code pointer and length are stored as `code_` and `size_` members of `Runner`. The bounds check against `size_`, the operand decode from `code_ + pc + 1`, the opcode fetch `code_[pc]` and the jump check in `go_to` all read them through `this`. Handlers that are not `INLINE_HANDLER` are opaque calls that receive `vm_`. After such a call the compiler probably cannot prove that the runner's fields are unchanged, so it reloads `code_` and `size_` through `this` on the next iteration. These are loads on the hottest path for values that never change during a run.

My fix is to gather the four things the loop actually touches into one small local aggregate: code pointer, size, pc and steps. `run` builds it on the stack from `program_.code`, `execute` and `go_to` take it by reference, and the dispatch `switch` reads from it. Because it is a local whose address goes only to always-inlined functions, the optimiser can scalarise it and keep all four values in registers. The alternative the code suggests is to keep `code_`/`size_` as members and just pass `pc`/`steps` as before. That does not remove the reloads, because the problem is where the two constants live, not how `pc` is passed. Once nothing reads `code_` and `size_`, I drop them from the class.

For the same reason `go_to` becomes always-inline and takes the aggregate, so a jump writes `pc` directly in the register copy. `fail` goes the other way and gets `noinline`. It is the cold path that builds a `VmError` and writes `result_`, and keeping it out of line should keep the inlined per-opcode bodies small. `stop` stays a thin wrapper over `fail` and only moves next to it. `skip` is cold and already does its own charging, so it simply reads the code pointer and size from `program_` into its own locals. `enter_loop` only needs the body offset, so I rename its parameter to `body` to say so.

The `steps` mirroring must stay exactly as it is. Before any non-inline handler, before `charge_base_step` on the over-limit path, and around `skip`, the register copy is written to `vm_.steps` and read back afterwards. The comment on the aggregate should record that contract. The catch handlers report `host_out_of_memory` with the current pc, so the aggregate has to be declared before the `try` for `h.pc` to be in scope there. That matches the old `pc` local, which was already advanced past the operands when a handler threw. I also turn the `for (;;)` with an early `break` into a `while (h.pc < h.size)`, which is the same condition.

Edge cases keep their exact comparisons. The truncation check is still `size - pc - 1 < operand_bytes`, which relies on `pc < size` from the loop condition so it cannot underflow. The jump check is still `offset > size`, so jumping exactly to the end is allowed and simply ends the loop. Label lookups still go through `program_.targets` with the same range check.

Tests should pin down that nothing observable moves. They need to cover the final `vm.steps` and `vm.instructions` for a plain run and for runs that hit the step limit, and loops that are skipped, where the skipped instructions charge steps but not instructions. They also need to cover the error kinds and reported positions for a truncated instruction, a bad opcode, an invalid label, a bad absolute jump, a jump exactly to the end, loop stack overflow and an unmatched loop. If a host-OOM test exists, it should confirm the pc still reported. Any performance check would be a benchmark run separately, not an assertion.